The desktop program is still an empty stub whose main just returns, so nothing runs. It needs a real Qt front end built on the shared platform layer. Settings have to go in the same per-user store the command line uses, so both share one configuration. File choosers, messages and file names must cross correctly between Qt and the core's 8-bit text. Long operations should show progress.

Today the Qt platform header holds little more than a parent widget pointer, set in an inline constructor, and the program's main returns 0. To make the desktop program real, its entry point hands off to an application runner, and the platform layer needs helpers that other UI code can share. Settings are the main one. The command line already reads a per-user store, so I fix the organisation and application names as constants ("OrvoBuilder", "orvobuilder") and map each SettingKey to a "section/key" path. That way both programs read and write the same entries and no second scheme appears. The core describes chooser filters in the "Name (*.ext)|...||" form. Qt wants ";;" separators, and "*.*" has to become "*" or files without an extension vanish from the list. Text handling is another edge: paths from the core are 8-bit local encoding, while messages can be UTF-8. Separate helpers keep those conversions explicit instead of scattering fromLocal8Bit calls.

For progress I hold a QProgressDialog in a unique_ptr and only forward-declare the class. That means the constructor and destructor must move out of line, where the type is complete. Tests should cover the filter conversion, including the "*.*" case, the settings path format, and a local-path round trip.